The benchmark and test harnesses still drive the install step by step. They remove leftovers, select the manifest lines, process them one by one, then make shortcuts. The real setup now runs installs through a single run object that plans, stages, commits with a journal and can recover. The harnesses should exercise that same path, so their timings and results reflect what users actually get.

This timing lambda prepares the folder and calls install::RemoveLeftovers. It copies allLines into a local ManifestLines, calls SelectLines for edition 'F' and ProcessLines with the observer, and makes a shortcut through the free CreateShortcut. The setup form and the bare runner are moving to TInstallRun, and InstallRun now includes Leftovers and Recovery itself, so this harness is the last caller of the old helpers. I keep the phases visible instead of calling Run, because the observer is passed per phase. I put allLines into payload.FileList. Then I build the run on payload and folder and call Recover, which probably takes the place of the leftover removal. After that come Comp('F', false) and Apply(observer), and CreateShortcut on the run when links is set.

The Leftovers include goes away here. Whether Shortcuts.h is still needed here remains to be checked. Resetting FileList before each timed run matters because the run probably filters it in place. A test should check that repeated runs over one folder both install the same files and leave no staging behind.